This file keeps its own hex-digit parser even though the frame codec already decodes hex characters. Two implementations can drift apart on what counts as a valid digit. Frame field parsing here should rely on the codec's single definition so both places accept exactly the same input.

Right now `hexPair` bounds-checks the index, so it needs `index + 1` to be below `b.size()`. It then runs each of the two characters through a file-local `hexDigit`, which maps 0–9, A–F and a–f and returns an empty optional for anything else. `FrameCodec` already exposes `HexValue`, which returns an int and probably signals an invalid character with a negative value. I'll delete `hexDigit` and call `FrameCodec::HexValue` on both characters. A result below zero becomes a nullopt, and otherwise I return hi * 16 + lo. The bounds check and the optional return type of `hexPair` stay as they are, so callers are unaffected.

Before I switch, I need to confirm that `HexValue` really accepts lowercase as well as uppercase, because otherwise the change would narrow what this file accepts. I also need to confirm that it reports every non-hex character, including high-bit chars, as a negative value. A test should check pairs such as "0A", "ff" and "7f", check that "G1" and a truncated pair at the end of the buffer give nullopt, and check that a negative index gives nullopt.